The price-comparison panel in the main window does nothing today. Typing a part number into the comparison edit field and pressing Enter does not look anything up. Picking a brand does not run a comparison, and the comparison buttons have no effect. The supplier checklist and the wait window exist, but nothing links them to the main window or fills the list with suppliers. We need comparisons to run from the main window: show the wait window, honour the ticked suppliers and write results into the grid. The main window must also not be closed while a comparison is in progress.

Right now the main window class is just a QWidget. It owns the comparison panel's controls, including the edit field Edit8 and the brand combo ComboBox4, but no handlers are wired to them. It has no reference to the supplier-list window (TForm3) or the wait window (TForm4). main creates both of those windows with the main window passed in, and then nothing uses them. The comparison logic lives in the compare/ headers. It needs someone to host it: a grid to write rows and cells into, a supplier list it can query and tick, and a wait window it can show, close and pump while it waits. The natural host is the main window, so I'll have TForm1 implement the ComparisonWindow interface. The overrides will cover grid rows and cells, the supplier count, tick state and captions, and the wait window.

The secondary windows are created after TForm1, so I can't pass them to the constructor. Instead I'll add setCompareWindows(TForm3*, TForm4*) and call it from main after form3 has been filled. That filling also needs something from the main window. TForm3::FormCreate takes the supplier captions and the folder, and the captions are the items of ComboBox2, so I'll expose them as supplierCaptions(). I'll hold both windows in QPointer rather than raw pointers. TForm3 is now built without a Qt parent, as a Tool window placed over its owner, so Qt's parent ownership won't clear a dangling pointer for me. QPointer lets the override methods guard against a window that has already gone.

The handlers get their own source file, MainCompare.cpp, following the existing split. connectHandlers will call connectCompareHandlers. Edit8KeyPress has to tell Enter apart from every other key. '\r' runs lookupTypedPart, and any other key resets the brand list so a stale brand can't be used. Catching keys before the line edit consumes them needs an eventFilter override, which is also how I'll get Edit8's mouse-enter. The brand combo needs a close-up event that QComboBox doesn't provide. A small subclass in the controls file will report hidePopup, but only after a real showPopup, because QComboBox also hides the popup when it is disabled. The deadline and limits for the comparison come from MainOptions. I'll add pageDeadline, defaulting to kPageDeadline, and a TransferLimits value there, and read them back through comparisonSettings().

For edge cases: while a comparison runs, whileWaiting pumps events. That means the user can still try to close the main window or start a second comparison. I'll track m_comparing, expose it as isComparing(), and make closeEvent ignore the close while it is set or while the window is disabled. The same flag should block SpeedButton22/23/24 and the brand close-up from starting a second run.

Tests should check a few things. Pressing Enter in Edit8 runs the lookup, while any other key resets ComboBox4 to its placeholder. A close-up with no prior drop-down does not start a comparison. Closing the main window while a comparison is running is refused. And the ComparisonWindow overrides map indexes onto TForm3's checklist correctly, including an out-of-range index, which should read as unticked.